Our atomic file writes go through a temporary file placed beside the target, named after the target plus ".tmp-" and six unique characters, which is then renamed over it. If the process is killed mid-write, that temporary stays behind forever, and folders slowly collect stale partial files. We need a way, at a point where nothing else is writing to a folder, to clear out only those leftovers and nothing else. We also need a way to tell whether a given file name is one of them, so callers can skip such names.

At present, WriteFileAtomically builds its temporary name by appending the literal ".tmp-XXXXXX" to the target path and hands it to mkstemp, which replaces the Xs. Nothing ever looks for those files again. A kill between mkstemp and the rename leaves one behind. I want the mark and the placeholder letters as named constants, so that the code that builds the name and the code that recognises it cannot drift apart.

Recognition stays strict and purely name-based. The name must be longer than the suffix, because a bare ".tmp-abc123" has no target name in front of it. The last eleven characters must be the mark followed by six ASCII letters or digits, which is what mkstemp produces. I write my own letter-or-digit check rather than calling isalnum, so that locale does not affect the result.

The cleanup scans only the folder itself, with no recursion, using the error_code overloads, so a missing or unreadable folder just yields an empty result. An entry that cannot be stat'ed or removed is skipped, and the loop moves on to the rest. I use symlink_status and require a regular file, because a link that happens to match the pattern is not something we created. Removing through it, or following it, would be wrong. The function returns the paths it actually removed, which makes logging and tests simple.

The header needs <vector> and declarations. Its comments should say the removal is only appropriate while no other process writes to the folder, since a live write's temporary looks identical to a stale one. A test should pin down that a missing folder returns nothing, that matching regular files go and everything else stays, and edge names: the bare suffix, wrong length, and non-alphanumeric tails. Callers that should run this at startup still need a look.